When a save fails today (disk full, data folder not writable, file damaged), the failure is quietly dropped. Nothing retries it, the screens don't say that changes are unsaved, and the flush at quit cannot report whether everything was stored. Changes that failed to save should stay due and be tried again until a save succeeds. The user should be told how many jobs are unsaved, why, and what to do, including at quit. After a damaged file is recovered, the jobs and settings it still holds should join what is in memory, and everything should then be written to the fresh file.

Right now `flush` returns nothing and throws away what `saveLocalOnly` returns. `finishSave` computes an error text when `stored` is false, but it only hands it back to the caller. Nothing records that saving is failing, and nothing schedules another attempt. `flush` also returns early when no save is pending and the revision hasn't moved. So once a failed save has consumed the debounce timer, a quit-time flush sees nothing to do. A user can keep editing, believe the work is stored, and lose it. The root cause is that failure is treated as a one-off event instead of a state.

I'll make failure a state held on `AppData`: a `failing_` flag, the store's `KvProblem`, and its last error text, all set in one place, `noteSaveResult`. `finishSave` calls it with false on the failure path. For success I use a `qScopeGuard`, because `finishSave` has an early return when a later save has already been noted (`b.number <= savesNoted_`). A plain call after that check would miss recoveries that come through a stale batch. The guard only fires when `failing_` is set, so ordinary successful saves stay cheap.

On failure, I start the existing `QtSaveTimer` with `kRetryMs`, and its callback runs `writeNow`. I only start it when the timer isn't already active. An edit's 600 ms debounce is sooner than the retry, so it shouldn't be pushed back. I'd considered a separate retry timer, but reusing the one timer keeps `savePending` meaningful and avoids two saves racing.

The signal `saveStateChanged` fires on every failure, since the unsaved job count can grow between attempts. It also fires when the problem kind or error text changes, and exactly once when saving recovers. `flush` returns a bool and no longer skips its work while `failing_` is set. That lets quit handling find out that the changes still aren't stored. `saveTroubleText` builds the message from `unsaved_.size()`, the problem kind and the folder from the store's `location()`. At quit, when the disk is full or the folder is not writable, it asks the user to fix the cause and try again. Otherwise it says saving keeps being retried. For a damaged file it says recovery is under way.

Recovery needs `adoptRecoveredStore`. `loadShop` and `loadUsers` now note whether the stored value existed. A damaged file that couldn't supply settings at start then gets them reloaded from the recovered store, without overwriting settings that did load. For tickets, I read the rows from the recovered store and skip those whose key prefix before `#` matches a held id. I decode the rest with `decodeRows` and check the decoded id again, so a row can't duplicate a job. Rows that fail to decode go to `noteBackup` as skipped rather than being lost. After merging, nothing in memory is known to be in the fresh file. So I clear `written_` and `lastOrder_`, reset `orderWritten_`, set `compareAll_`, run `trackChanges`, then zero every tracked `stored` revision and mark each id unsaved. That makes the next save write everything. The function returns the number of jobs joined.

The store side, which classifies SQLite codes into `KvProblem` and exposes `lastProblem` and `location`, comes along with this, and callers of `flush` need checking for the new return value. Tests should cover the following:

- a failing store sets `saveFailing`, emits the signal and arms a retry;
- a later success clears the failure and emits once;
- `flush` returns false while saves fail, even with nothing pending;
- `adoptRecoveredStore` counts only new jobs, never duplicates, and leaves loaded settings alone;
- each problem kind produces the expected message, with and without `atQuit`.